When text written in text mode (or in graphics mode with opaque text) is longer than the space left in the window and wraps onto the next row, only the first row gets its background filled. The part that continues on the following rows is drawn over whatever was there before. A box's shadow row, for example, leaves the old shade pattern showing under its own letters. Every cell a wrapped run covers should get the run's background, and nothing right of the window should be painted.

In WriteTexts, before each run goes to TextRun, the background is filled with one rectangle on the cursor's row. It spans from CursorX to either the end of the run or one cell past max(WinRight, CursorX), whichever is smaller. That clamp keeps the fill out of the screen right of the window. But because it only covers the current row, every row the run wraps onto gets no fill, and its glyphs land on stale pixels. A second odd point: the clamp is measured in pixels from WinRight, not in whole cells.

I will move this into a helper that walks the run row by row. On each row it works out how many cells fit from x to max(WinRight, x), with at least one, and fills that many whole cells. It takes those cells off the length and carries on at WinLeft on the next row. The rule that a cursor placed beyond the window still fills its own cell is kept by the minimum of one. I prefer this over widening the single rectangle, because a wrapped run is not a rectangle. It also keeps the fill matched to the cells the run will really take. The one call site stays guarded by !GraphMode || GraphTextOpaque.

Edge cases: the helper assumes that TextRun continues at WinLeft one CellHeight lower, which needs a check against TextRun. A run that wraps past the window's bottom may scroll, and then the later fills would land on the wrong rows, so that also needs a look. A test should write a run that wraps inside a window over a patterned background. It should check that the second row's cells carry the background colour and that the pixels right of WinRight are unchanged.